Keystore folders writable by a group are judged wrongly for per-user private groups. A folder writable by the user's own group, whose only member is the user, should be accepted: the keystore should open and no unsafe-folder reason should be given. A folder writable by a group that is another user's primary group should still be refused, even when that group's member list is empty, because primary-group users are not listed there. The refusal should keep the existing message, naming the folder and group and followed by the usual advice. This matters because private groups are a common setup, while accepting another user's group would let that user alter the keystore folder.

The folder check behind files::UnsafeFolderReason reports a folder that is writable by its group and not sticky, with a message naming the folder and its group. I need to confirm exactly how it decides whether that group is "only the user". Probably it reads only the group's member list, or only compares the group with the user's own. Either way, one of the two cases above comes out wrong.

The cause is how group membership is recorded. A user whose primary group is G is usually not listed in G's gr_mem. An empty member list therefore does not mean nobody else is in the group. When I change the check, it should count a group as the user's alone only if two things hold. First, every name in its member list is the user's own. Second, no other account in the password database has that group as its pw_gid. The other choice, accepting any group the user belongs to, is simpler but lets a shared group through.

There are edge cases. If getgrgid finds no entry for the group, I treat it as not the user's alone. The user's own name may appear in the member list, and that is fine. The password database must be walked from start to end, with setpwent before the walk and endpwent after it. Some test machines give the user a primary group shared with others, so the first half of the test has to skip there rather than fail. Some machines cannot switch to another user, so the second half simply returns.

For the test, I need a helper that checks the same two conditions from the test side, so the test knows whether the environment fits. The test builds a folder with a keystore and sets it to mode 0770. If the user's group is private, it expects no unsafe reason and expects the keystore to open with an empty password. Then it checks that the other user's group exists and lists no member. It chowns the folder to root and that group, and switches the effective gid to that group for the call. It expects the exact group-writable message with kAdvice appended, which pins down the primary-group case. The test uses files:: directly, so it needs the platform core Files header. UserNameOf and GroupNameOf must exist in the test support code; I still need to check that, and add them if they are missing.

One more thing needs a look: whether the production code is the place where the password-database walk should live, or whether a lower-level helper already does part of it.